When a receipt check fails, the line under the receipt reads "Nicht geprüft: …", as if the check never ran. The check did run, and it found the receipt invalid, for example a bad ballot signature. The wording should say the receipt is invalid ("Ungültig: …"), so voters are not misled.

Today `ReceiptController::checkLine` returns the verifier's message when the check is ok. When it fails, it puts `kNotVerifiedPrefix` ("Nicht geprüft: ") in front of the failure, such as `ReceiptVerifier::kBallotSignatureInvalid`. That prefix reads as "not checked", which is wrong: the verifier did check and found a fault. I want to rename the constant to `kInvalidPrefix` with the text "Ungültig: ", not just change the string. The old name would keep describing the wrong meaning, and a rename makes the compiler point at every use.

The header comment on `checkLine` needs the new name. Every reference to the old constant has to follow, including this page test. It builds the expected second check label from "✖ ", the prefix and `kBallotSignatureInvalid`. The test should keep pinning that exact composition, newest-first, with the verified label on the first receipt unchanged.